Strokes drawn with a stylus come out with the same width along their whole length, because the board ignores how hard the pen is pressed. Each stroke should keep the pressure at every point it records, so that pens can narrow and the brush can respond, while mouse strokes and eraser strokes stay as they are. Stylus and finger input should also behave like the mouse does. A stroke that a second finger turns into a pinch or pan gesture should be taken back without leaving a trace, and without using up a pen-order number.

Today PWMouseDown clears CrPathData and GrPathData and moves both to the first point. PWMouseMove appends a LineTo to each path, and PWMouseUp adds a second point for a click so that the stroke becomes a dot. StrokeEnd then hands the pen, CrPathData, the style and m_fuCountsAtDown to m_doc.AddStroke. No part of this path knows about pressure. The Qt handlers mouseMoveEvent and mouseReleaseEvent also read their position and buttons straight from a QMouseEvent. That makes them unusable for tablet or touch events, which need the same outside-the-board handling and the same release logic.

I'll keep the pressure as a separate list, m_pressure, holding one entry per point of CrPathData. The alternative is to widen the path type itself, but that type probably serves far more than stroke capture. A parallel list lets the path code stay untouched. m_inputLevel holds the pressure of the event currently being handled, and a value below 0 means there is none. On mouse down I clear m_pressure. I seed it only when a level is present and the pen is a drawing pen other than pwEr. Erasing should not vary in width, and pans or selections have no use for pressure. Every later point goes through PressureAdd, both in PWMouseMove and in the dot case of PWMouseUp. PressureAdd does nothing if the list is empty, so a stroke that began without pressure stays without it. If an event mid-stroke carries no level, it repeats the last stored value so the list keeps up with the path.

StrokeEnd passes m_pressure to AddStroke only when its size equals CrPathData.Count(). In every other case it passes an empty TPressure. That guard matters. A stroke cut short at the board's edge, or any path that grows without a matching PressureAdd, then degrades to a plain stroke and never hands the document a list of the wrong length. The preview code uses the same size test against GrPathData.

For touch I need a way to take back the stroke just begun, because a second finger arriving soon after the first turns the touch into a gesture. StrokeWithdraw does nothing unless isDown is 1. For pwMove it restores FZPos from DZPos, finishes through StrokeEnd and redraws the bitmap, so the pan done so far is undone. For other pens the stroke exists only on screen. I clear both paths and the pressure, then repaint m_prvArea so the preview trail disappears. For pwFuMk I also hand m_fuCountsAtDown back through SetFuCounts, so the pen-order number taken at mouse down is returned. I'll split mouseMoveEvent into PointerMove(p, pressed) and mouseReleaseEvent into PointerRelease(p). The mouse handlers keep their current behaviour, and stylus and finger events can then feed the same logic.

Outside this file, several things still need the new data. The document's AddStroke must accept the pressure, and the header needs the new members and declarations. The preview drawing has to scale widths per segment. The tablet and touch handlers have to set m_inputLevel and call StrokeWithdraw, and I still need to check each of those.

Tests should pin down several things. A stylus stroke records exactly one level per point, including the second point of a click. A mouse stroke, and any stroke drawn with pwEr, reaches the document with empty pressure. A mismatched length also falls back to empty. Withdrawing a pwFuMk stroke leaves the pen-order counts as they were before it began, and withdrawing a pwMove stroke restores the position from before the pan. Calling StrokeWithdraw when nothing is down must change nothing.